The settings unit tests still check that unknown keys pass through untouched and that a malformed `changedTimes` value reads as absent. That behaviour is now covered by a store-level shell test. The unit-test copy should go, with the file header saying where that coverage now lives.

Right now `UnknownKeysAreCarriedAsTheyAre` writes `somethingElse` and a string under `keys::kChangedTimes` into the memory defaults. It then expects `objectForKey` to return the boolean unchanged and to return nullopt for the badly typed counter. The store-level script tests/store/agent_beside_rewriter.sh is meant to cover keeping other programs' keys, so this unit test probably duplicates it. One neighbouring test file is being trimmed the same way, with a pointer comment to the scenario that takes over. So I delete the test and add a line to the header comment naming the script, which keeps the coverage easy to find.

The part about the badly typed `changedTimes` reading as nullopt is not really about other programs' keys. I still need to check that the script, or another settings test, pins that down before I drop it. Nothing else in this file needs to change. The remaining tests, such as `RecordsWithoutAStringIdAreNoRules` and the counter-range test, stay as they are.